The export panel and the category totals panel each carry their own private copy of the same date-picker setup: a calendar popup, a minimum date of 1 January 1900, and a documented object name. The two copies can drift apart. Both screens should build their period pickers from one shared definition, so they look and behave the same.

Right now each of the two panel files has its own anonymous-namespace `datePicker` that creates a `DateBox`, names it through `pellar::ui::named`, turns on the calendar popup and sets the minimum date to 1900-01-01. The bodies are identical. Any later tweak, say to the minimum date or the calendar popup, has to be made twice. I'll move one inline `makeDatePicker` into the header that already declares `DateBox`, since both panels include it for that class. It names the widget with `setObjectName` directly, so the header doesn't depend on the pellar ui helpers. Both panels' local helpers go away, and their call sites switch to the shared one with the same names: dtpTotalsFrom/To and dtpExportFrom/To.

Callers see no change in behaviour. `CategoryTotalsPanel`'s year spin box still sets the from and to dates to 1 January and 31 December. The header probably needs `QDate` and `QDateEdit` includes, which I should check. A test should look up each picker by object name and confirm three things: the calendar popup is on, the minimum date is 1900-01-01, and it is a single Tab stop.